The Search, Timeline, Tour and Slideshow tabs in the home window are still empty placeholder pages. Only Go To has real content. Each tab needs real content, and all pages should look alike: the same blue window colouring and the same bold label size. That way the tab sheets read as one consistent control panel.

Right now GoToTab colours itself by calling frame::SetWindowColours with theme::kWindowBlue. It builds its bold label font from a file-local kLabelFontPixels constant. The control window paints the four placeholder pages the same way in a loop. Once those pages become their own widget classes, each would repeat that colouring call and its own label size, and the copies could drift apart. So I'm moving the page styling and the label pixel size into a shared control page-style header. Every tab calls StylePage on itself and uses kPageLabelPixels. GoToTab switches over too, which means it no longer needs the frame window-style include.

The shared header also gives PlaceNameBox a way to keep standard colours on its list's vertical scroll bar. This is probably so the text-box colouring doesn't spill onto it. I still need to check that StylePage sets the same palette that SetWindowColours with kWindowBlue did, so Go To looks unchanged. I also need to check that kPageLabelPixels matches the old 13 pixels. A test should confirm the Go To sheet's background colour and its label font pixel size.